The toolbar and the menus of the main window each carry their own action objects. A toolbar click only reports a string key, which the main window then has to map to a command. Toolbar buttons and the menu items for New, Open, Save, Print, Cut, Copy, Paste and so on should be the very same actions. Then behaviour, enabled state and wiring cannot drift apart, and tests can reach items without string lookups.

Today MainToolbar builds its own buttons. Each button carries a string key, and MainToolbar exposes Button(key) plus a ButtonClicked(key) signal. MainCommands takes the toolbar and has a ToolbarClicked(key) dispatcher. It also wires menu items by name through Connect("mnuNew", …) and menus->Item(...). So every command has two paths, one through the menus and one through the toolbar key. String lookups fail only at runtime, and a typo just leaves a button or item dead.

I want one shared set of actions, MainActions, that both the menus and the toolbar are built from. MainToolbar's constructor takes a MainActions pointer and adds those same QActions to the bar. The key accessor and the signal go away. MainCommands then connects each action pointer directly. Its ToolbarClicked and Connect helpers go. MarkCurrentEncoding takes a QMenu* rather than a menu name. The constructor for frmMain probably needs adjusting to create MainActions first. Tests should use the member pointers, such as menus->mnuFile. The menu texts must still match exactly. A test should also check that a toolbar button and its menu item are the same QAction.